Printing from the preview always assumes the single built-in label sheet. Users who buy a different label stock can't get the preview's Print button or the "print typed labels on a partly used sheet" path to lay out and print on their stock. The paper setup, the number of label positions and the generated sheet all stay on the default. Both print paths should follow the stock the user has chosen. When the user picks a stock in the placement dialog, that choice should be remembered the same way the main window's choice is, so the next print starts from it.

Today PrintSheets prepares the printer with PrepareLabelPrinter(printer) and knows nothing about stock. PrintTypedLabels asks the placement dialog only for a start and a copy count. It builds a LabelPlacement from those two values and calls MakeLabelSheets with no stock. Everything therefore falls back to the default sheet: the paper size, the range IsValidPlacement checks against, and the sheet geometry in the PDF. The main window now keeps a remembered stock and hands it to the preview as a stock setting. The dialog interface takes a stock name and returns the chosen one in LabelChoice. These print paths are the part that still ignores all of that.

For PrintSheets I'll take a const LabelStock& and pass it to PrepareLabelPrinter. Form2 supplies its setting's current stock, or DefaultStock() when it has no setting. PrintTypedLabels gets a StockSetting pointer, which may be null. The dialog opens on the current stock's name, or the default's when there is no setting. I resolve the returned name with FindStock. If it is known and there is a setting, I call choose() so the choice persists, matching what Form1::OpenAddressList does. If the name is unknown, I fall back to the setting's current stock, then to the default. That one resolved stock then feeds the printer setup, the placement's label count via stock.labels(), and MakeLabelSheets (with an empty argument for the one before it). I could pass the setting into PrintSheets as well. But a plain stock reference keeps PrintSheets independent of persistence, and the preview already knows which stock its list was made for.

Taking a reference to the stock is fine because stocks come from a fixed table; FindStock and DefaultStock return entries that outlive the call. The edge cases are these. An empty or unrecognised name from a scripted dialog must not clear the remembered choice. A null setting must still print on the default. The placement check must run against the chosen stock's label count, so a start that is valid on one stock can be refused on another. The failure text names the label and copies but not the stock; that seems acceptable.

The header declarations and their comments need updating, and Form2's call sites need the stock or the setting. Tests with ScriptedPlacementDialog should check three things. First, the ask opened with the current stock's name. Second, answering with a different known stock updates the setting and sizes the printed sheet to that stock. Third, an unknown name leaves the setting untouched. For PrintSheets, a test should confirm the printer gets the passed stock's paper.